When the simulated analyser enters its bootloader, the log only says the bootloader was entered and gives the version. It does not say how many "@" polls were answered with the prompt before that. A program that reads late has polled many times, and those prompts queue up ahead of the banner. I want the log line to report that count so this situation can be diagnosed.

Right now AnalyserProtocol tracks the entry window with a single boolean, firstAt_. Advance sets it true when a reboot finishes and the mode returns to BootEntry. AtSign uses it to decide whether the checksum-fail path should fire on the first "@", then clears it. Because it is only a boolean, once the first "@" has been answered the code has no idea how many more were answered. EnterBootloader therefore cannot say how many prompts went out ahead of the banner. I'll replace the flag with an int counter, atsAnswered_. It is reset to 0 in Advance and incremented on each answered "@". The checksumFail check becomes atsAnswered_ == 0, which keeps the same first-"@" meaning. The counter is bumped at the end of AtSign, after the reply, so an "@" that is ignored earlier does not count.

I'll also update the member declaration and its comment in the header. EnterBootloader then appends the count to its log line, with a short comment explaining why prompts pile up. A test should pin two things. First, checksumFail still triggers only on the first "@" after a restart. Second, the log reports the right count, including after a reboot resets it. The initial value of the counter also needs a check, since the old flag started out true.